Progress on block read and save tasks is polled from another thread while the worker is still updating it between pages. Today the field is a plain byte, so those concurrent reads are a data race. Polling progress during a transfer should be well-defined and report sane values.

In TBlockReadTask and TBlockSaveTask, Progres is a plain std::uint8_t that the worker rewrites after each page. A caller polling a running transfer reads it at the same moment. Unless every such read happens under the task's lock, which I still need to confirm, that is a race. I could take the lock on every progress poll, but that couples a cheap status read to the worker's page loop. A one-byte std::atomic is lock-free in practice and fits the pattern of one writer and many readers. Index and the buffers stay plain because callers should only touch them once the task is done. I am adding a comment explaining why the field is atomic.

Making the field atomic deletes the structs' copy and move operations, so I have to check where these tasks are stored, copied or moved. TaskResultRefs carries a std::uint8_t* Progres. Anything that points that at this field, or copies the value through it, needs a look and should use an explicit load() instead. Writers should probably use store().

A test should poll progress in a loop while a block transfer runs under ThreadSanitizer. It should check that the values only go up and end at the final value.